When a copy of the program is killed with kill -9 or crashes, its parent may not reap it right away. While it lingers as a zombie, its journal is still treated as belonging to a running copy, so recovery is not offered. A copy that has ended should count as gone at once, so that its journal can be recovered without waiting for the reap.

Recovery decides whether a journal's writer is still alive through JournalFile::WriterRuns. It uses the header's pid, start time and boot id, and ProcessStartTime reads the start time from the process's stat entry. A zombie keeps its stat entry and its start time until it is reaped. So the pid and start time still match the header, and the ended copy looks like it is running. I plan to check the state field, the first field after the closing parenthesis, in ProcessStartTime. If it is "Z" or "X", I return 0, the same value already returned when the entry cannot be parsed. An empty field list now also returns 0. I expect WriterRuns treats a zero start time as "not running", which is why a dead writer's journal is offered. That is worth confirming. Putting the check in ProcessStartTime keeps every caller consistent, rather than adding a separate liveness probe in WriterRuns.

The test has to pin down exactly the unreaped window. It forks a child that pauses and records its pid, start time and boot id in a header. It asserts the start time is nonzero and that WriterRuns says true. Then it sends SIGKILL and waits with waitid using WEXITED | WNOWAIT, so the kernel has made the child a zombie but the child is not reaped. At that point WriterRuns must say false. Only afterwards does the test reap the child with waitpid and close the pipe. This needs sys/wait.h and unistd.h.